While a recording cycle polls the stations, requests from other Modbus masters sharing the line wait until the whole cycle has finished. That adds long delays for those masters. A short master request should be able to go between two of the cycle's reads when there is room, without making the cycle overrun its tick.

Today the record engine sends each cycle request with only the reply-end policy and timing. The line queue takes whatever is at the front, so a queued cycle request always goes before a master's shared one. I want the engine to give each request after the first a deadline, sharedBefore: the latest point at which another master's exchange may still finish first. To compute it, the engine needs to know when the open cycle started, how many requests it has sent, and how much line time its own exchanges took. I'll add cycleStartMs_, cycleSent_ and cycleOwnMs_. They are reset when a new cycle opens, and while a cycle is open the answered handler adds each reply's elapsedMs to the own time.

The room is either one own exchange plus a quarter, or whatever the cycle has had beyond the time used by other masters, whichever is larger. It is capped so that the remaining stations still fit inside timer1_'s interval. A deadline is only a bound. The queue decides whether a request goes out, and it must never let two shared requests run back to back. The queue therefore tracks the last priority it sent and compares the request's lineMs with the time left before the deadline, taking care that the millisecond clock wraps. Tests should cover exact fit (28 ms), one ms short, a 125-register read that is too long, no deadline, and two masters alternating with the cycle.